On the Fix panel, releasing a slew key stops or keeps the AID sweep depending on whether the Mobile's antenna scans continuously, which is the wrong station. The Fix also has no way to turn its antenna to a keyed azimuth set point. The sweep should follow the Fix antenna's own scan mode, and an AZIMUTH SETPOINT entry should turn the Fix antenna toward the set point.

Today the Links interface offers mobileScansContinuously(), and the Fix's slew-key-up handler asks it whether to leave the AID sweep running. The answer comes from the Mobile's tracking scan state, so the Fix's sweep depends on the other station's antenna. The Fix now has its own scan mode, FixAidScanMode, so that query is no longer needed. I am dropping it rather than keeping it alongside. What the Fix does need from the link is a way to start a set-point turn on the AID display, because the aid object owns the sweep that ends the turn. So I am replacing the query with beginAidSetpointTurn(Extended setpoint), which the Simulator forwards to the aid display.

The Simulator's override has to change to match. Any other implementer of Links, such as a test double, probably needs a look too. A test should check that turnToSetpoint wraps set points of 360 or more. It should also check that it starts the aid turn and the sweep, and that releasing a slew key leaves the sweep running only when the Fix scan mode is Continuous. I am also reflowing the SimulatedWindow constructor onto fewer lines, with no change in behaviour.